When a package job runs the unpacking tool and the job is destroyed (the person aborts or the window closes), the tool keeps running and may leave a half-done install in the target folder. The tool should be stopped, its partial install undone, and the person told what was undone. A package whose install did not complete should stay.

Today TPackageJob keeps a stop_ flag. Its destructor only stops waiting and joins the thread, so the program is left running. For an installer that is fine. For the unpacking tool it means an abort can leave files half written into the folder with no record of it. The download window's abort now says an unpack is stopped and undone, so the job has to know when it is running the unpacking tool. It also has to know where that tool installs. I am adding installFolder to TPackageSpec. A non-empty value marks the program as the unpacking tool and names the folder to check after it ends. I am adding a plinth::TCancel to the job next to stop_, so that a stop can reach the tool and any blocking work on the worker thread. This matches the pattern the other upgrade thread and the transport tests use, rather than inventing another flag.

The destructor must then cancel, wait for the tool to undo its install, and only then join. Nothing should be reported after destruction, because the receiver may be gone. Even without a stop, the folder is checked after the tool ends, so a halfway install is undone and the person is told. The package is deleted only if the install completed. The constructor and destructor bodies need the matching work, which probably lives in the source file. Tests should cover several cases. Destroying the job mid-unpack leaves no partial folder and calls neither call-back. A tool that exits halfway by itself gets undone and reported, and its package stays. An ordinary installer is still left running on destruction.